The colour test builds its table-based ICC profile afresh wherever it needs one. A fresh profile carries a new creation time, so the copy used to tag the "Profile of tables PNG" case and the copy used as the "tables" display are not guaranteed to be the same bytes. Whether they match depends on the clock, which makes the test's behaviour non-deterministic. The same table profile should be used everywhere in the test. Each display should also carry a plain name for the printed delta-E lines, rather than having that name worked out by comparing profile bytes.

Today `cases()` builds a local `tables` from `tableProfile()` and captures it in the "Profile of tables PNG" case. That one copy serves as both the embedded iCCP chunk and the case's reference profile. Separately, `EveryDeclarationMatchesTheReferenceWithinDeltaE` calls `tableProfile()` again to get the "tables" display, alongside `monitorProfile()` and an empty array for sRGB. So there are at least two independently generated table profiles in a single run, and every call to `cases()` makes yet another.

The trouble is that a generated profile carries its creation time in the header. Two calls can therefore give different bytes, and whether they do probably depends on whether the clock ticks between them. When the case's source profile and the display happen to be identical bytes, the code under test may treat them differently than when they merely describe the same colours. I have not confirmed whether anything compares profiles by bytes or hashes them, and that still needs a look. Either way, a test whose inputs drift with the wall clock is not one I want to keep.

The fix I prefer is a function-local static, `tables()`, returning a `const QByteArray&` built once. A static is initialised on first use, thread-safely, and gives every caller the same bytes for the rest of the process. It sits next to `adobe()`, which already follows this pattern, so it reads as consistent with the file. I considered building the profile once in the test and passing it into `cases()`. That would change the signature of `cases()`, and any other caller would need the same care. Caching at the source removes the problem for all callers. The lambda in the case then calls `tables()` instead of capturing a local, which is cheap because it only returns a reference.

The display loop also needs attention. It currently names each display for the printf by checking whether it is empty, then comparing it with `monitor`, and otherwise calling it "tables". That byte comparison is indirect, and it quietly assumes the monitor and table profiles never coincide. I'll replace the initializer list with an array of label and profile pairs: "sRGB" with an empty array, "monitor" with `monitorProfile()`, and "tables" with `tables()`. A structured binding then yields the label directly, so the print line just passes it through. The delta-E limits stay as they are: mean at most 1.5, max at most 3.0. So does the check that the result lies far from the unconverted pixels.

What the test should pin down stays the same: every declared colour space, shown on each of the three displays, lands within those delta-E bounds of the lcms-built reference. After this change, the "tables" display and the "Profile of tables PNG" case always use identical profile bytes, however long the run takes. Repeated runs should print the same labels and pass or fail the same way.